On the Sets tab, the "Find" and "Replace with" drop-downs are editable text fields. Typing into them looks like editing a set, but nothing is kept, so users are misled. There is also no way to see every set at once: no list showing both texts of each set, and no count of how many sets exist. The drop-downs should only pick an existing set, and should say when none is picked. The whole sets list, with both texts per set and a count, should be visible on the tab. It should take part in tab order and be locked during a run like the other controls.

Right now Form1::buildControls makes Combo1 and Combo2 editable with QComboBox::NoInsert. So a user can type into their line edits, but the text never becomes a set. That invites the belief that a set was changed when it was not. The combos sit in a plain QVBoxLayout with a trailing stretch. Nothing on the tab shows all sets together or says how many there are. Because the combos are editable, the running lock adds each combo's lineEdit() as well as its view's viewport to lockedWhileRunning_.

I want the combos to be pure pickers. So they become non-editable, with a placeholder "(no set selected)" for the case where nothing is chosen. Once they are not editable, lineEdit() is probably null, so I have to drop it from lockedWhileRunning_ and keep only view()->viewport(). Leaving it in would put a null pointer in the lock list.

For the overview I'm adding a QTableView, ListView2, plus a QLabel, Label5, for the count. A table rather than a list widget, because each set has two texts and a two-column view with stretched horizontal sections shows both side by side. Word wrap off with right elision keeps rows one line tall. Rows still resize to their contents vertically. A minimum height of four line spacings keeps the view from collapsing on small screens; buildControls already shrinks the window to the screen size. I'm turning off tab-key navigation so Tab leaves the table rather than walking its cells. Otherwise the tab order described in the comment would be broken. The view gets the accessible name "Sets".

The layout becomes a QGridLayout. The two labels sit on top, the combos under them, the count label under that spanning both columns, and the table spanning both columns with row stretch so it takes the spare height. The table and its viewport join lockedWhileRunning_, so a run cannot be disturbed by selecting or editing sets.

The widget itself does not fill the table. The sets logic does that. So SetsContext gets two more fields, view and countLabel, which I pass as ListView2 and Label5 before the SetsTab is constructed. Filling the model and updating the count are probably done there and need a look to confirm. The header needs ListView2 and Label5 members, the QTableView include, and a forward declaration of sets::SetsList. I'm also adding a Form1::setsList() accessor that returns setsTab_->list(), so tests and other callers can reach the list the way fileList() exposes the file rows. It is defined in the .cpp because SetsTab is only forward-declared in the header. Whether SetsTab already offers list() needs checking.

The tab-order test should pin down that ListView2 now comes right after Combo2 and before PushButton8. That makes nine Tab presses from the tab bar to Check4 instead of eight. It would also be worth asserting that the combos are not editable and that the placeholder shows when no set is selected.